The wave scroll view has grown into one large class. It holds drawing, lanes, selection, playback and zooming, and its public surface mixes them all together. Tests and callers reach zoom and fit operations (show all, zoom in, zoom to selection) as direct members of the view, next to everything else. Zooming and scrolling should be one coherent group that callers reach as a unit, the way playback is being separated. The view's behaviour must not change: the same zoom factors, widths and enabled commands. The view tests should keep proving exactly what they prove now.

Today the view exposes ShowAll, ZoomIn and ZoomToSelection as its own members. The WaveView tests call them directly and then check Geometry(): SamplesPerPixel of 100.0 after showing all, a ZoomFactor of 2 after one zoom in, a TotalWidth of 40000 after seven, and IsZoomedToSelection after fitting the selection. Playback is already getting the same treatment, with Play and the play frame reached through Playback(). The navigation half is still spread across the view's public interface.

I am gathering the navigation operations behind a Navigation() accessor that returns the part which owns them. The view stays the widget that callers hold. This matches the Playback() pattern and keeps the view's header from listing every zoom variant. An alternative would be to keep thin forwarding members on the view so nothing outside needs touching. That would leave two ways to zoom, and the class would stay as wide as it is now. The command plumbing probably has to learn about the split too. The command set's constructor now takes the view twice, which likely means one argument for the view and one for whatever interface the commands use to navigate. I still need to look at the command set to confirm which interface it expects.

Some callers go through RunCommand rather than calling methods, for example the kZoomOut step in the zoom-out test. Those stay as they are, which is useful: the command path and the direct path must reach the same code. Enabled(kShowAll), Enabled(kZoomIn) and Enabled(kZoomSelection) are still queried on the view. Enabling therefore has to keep reading the state the navigation part now owns.

For the tests, I only change the call sites to view->Navigation().ShowAll(), ZoomIn() and ZoomToSelection(), and I keep every assertion. The tests then pin down what matters. The fitted 441-pixel view still reads 100 samples per pixel. Zooming in still doubles the factor until the command turns off. Wide waveforms still scroll in scaled units. A selection scrolled off screen still shows again after scrolling back. Any other caller of the old members, in other tests or in the frame, has to move to the accessor as well.